When the hook listener has to work out which agent process sent an event from the client's socket, it does that work on its own thread before it answers. That can mean reading every process's descriptors, so one slow lookup holds up every request queued behind it, and the events behind them. Events should reach the tracker as soon as they arrive. The agent process should attach to the event's session once it is known. A lookup that finds nothing should not erase a process the session already had.

Today the listener's handler parses each body on the listener's thread into a `HookSignal`, drops the body, and posts only the signal to the main queue. There `receive` stamps it with the controller's clock, applies it to the tracker, and calls `rememberAgentProcess` and `rememberQuiet` with whatever process came along. That process came from an `AgentProcessLookup`, which the listener called before sending the response while the client still waited. The listener could therefore hand the handler a final answer in one step, but the lookup ran on the listener's thread.

The lookup is the problem. Finding a socket's holder can mean scanning every process's descriptors, and nothing else on the listener moves while it does. The server is turning that into an `AgentSearch` that runs elsewhere. The event is handed on at once with a search number, through a new `tracedHandler`, and the result follows later through `onAgentFound`. Only the request being searched waits, since its hook tool has to stay alive to be found. My side of this is the intake, which has to accept an event whose process is not known yet and join the answer to it later.

The parsing is the same for both handlers, so I move it into one `deliverEvent` helper that takes an optional search number. The plain handler passes none and the traced one passes its own. `onAgentFound` just posts to the main queue behind the same `QPointer` guard. `receive` gains the search number. When the number is present, it does not trust the process the event named. It records the search number with the event's session key instead, and it neither sets nor clears the remembered process. `agentFound` looks the number up, takes the key, and runs the usual remember steps. So `rememberAgentProcess` and `rememberQuiet` now take the session key rather than the signal, because by then the signal is gone. I compute the key once in `receive`. I could have stored the whole signal, but the key is all the remember steps need.

Some edge cases need care. An event that parses to no signal posts nothing, so its search answer finds no entry and `agentFound` returns quietly. The list of awaited searches must not grow without limit if answers never come, so I cap it at `searchesAwaited` (64) and drop the oldest entry first. A late answer for a dropped entry is ignored the same way. A search that found nothing has to leave the session alone. That differs from an event that named no process: such an event still clears the remembered process, because that silence can mean another process or an older tool. An empty search only means the hook tool ended too soon.

The ordering probably holds, because both the event and the answer go through the same main queue and the listener should hand on the event before its search can finish. That deserves a check in the server code. I also keep the check that the session exists before remembering a process, which `rememberAgentProcess` already does. That matters here, because by the time the answer arrives the session may have ended.

Tests should cover these cases. An event received with a search number leaves the process unset until `agentFound` supplies it. An empty answer keeps the process an earlier event set. An unknown or evicted search number changes nothing. Once more than 64 searches are pending, the oldest is forgotten while the newest still resolves. The server tests move from the old lookup to an `AgentSearch` and check that search numbers and found processes arrive through the new callbacks.